Every load and store made by translated ARM9 code goes through a bus callback, including plain accesses to main memory, shared memory and the TCMs. That costs a lot of speed. The ARM9 bus should be able to hand out direct host memory for such pages, so that accesses without side effects skip the bus. It must also say when that answer has become stale.

The generic bus interface is getting a hook that returns the host bytes behind a whole 4 KiB page for reads or for writes. It also gets a generation counter, and the runtime uses that counter to rebuild its page tables. On the ARM9 bus I declare an override of plain_page and keep a map_generation_ member that map_generation returns. The counter has to advance whenever the TCM windows move or their read and write permissions change. update_tests already runs in exactly those cases, so I bump the counter there rather than in each setter.

Main memory and shared memory are safe to hand out, and so is a TCM when its window covers the whole page. If a window covers only part of a page, that page is neither memory, so I return null. I also return null for a data TCM base that sits off the page grid, since it would wrap inside the page. Video memory, I/O and the small memories always take the bus.

Tests should check a few cases. Moving or toggling a TCM must change the generation. A partially covered page must yield null. A mirrored main-memory page must resolve to the same host offset.